When the app is launched by being handed files to convert, it should open the converter window showing those files and should not also put up the library. That launch should still finish normally. Right now nothing checks this case, so the converter launch path could regress without anyone noticing.

The routing tests already check that MediaAppDelegate::convertFiles hands URLs on to the routes as a "convert:N" call. They also record the fixed startup sequence, kStart. What they do not cover is the launch case. There, applicationDidFinishLaunching runs and convertFiles arrives before the launch settles. In that case the delegate has to skip its usual fallback of showing the library. On the real routes side, PlayerRoutes gains convertFiles, which forwards to ConverterRoutes::convert. hasVisibleWindows now counts ConverterRoutes::windowVisible(), so the open converter window keeps the app from treating itself as windowless. ConverterRoutes also gets set up with quitWhenIdle.

I am adding convertOnLaunchShowsNoLibrary to pin the ordering. It starts the launch, hands over one clip right away, and waits on launchFinished with a QSignalSpy, because launch completion is probably asynchronous. It then requires the recorded calls to be exactly kStart followed by "convert:1". That rules out a "library" call sneaking in before or after the conversion.